A pupil's name can only be turned into 〇〇 through the class-wide naming rule. That fails for pupils whose name has no blank between 姓 and 名, and for pupils the class calls differently. Teachers need to set a per-pupil 呼び名 that replaces 〇〇 whatever the rule. The app should also be able to tell when a name cannot be split for the chosen rule.

Today callName splits pupil.name with splitName and builds 姓＋さん, 名＋さん, or 姓＋くん for 男 from the parts. When there is no blank, splitName hands back the trimmed name whole for both parts. So "渡辺優斗" comes out whole, as "渡辺優斗さん" or, under the 性別 rule for 男, "渡辺優斗くん", and the teacher has nothing to override it with. I add a calledAs field on the pupil. When it is set, callName returns it before any splitting, and I update the header comment to say the 呼び名 comes first.

I also declare nameHasBlank, which only counts a blank inside the trimmed name, and ruleNeedsNameParts, so a caller can warn that the rule cannot split a name that has no blank. For now every rule needs the parts. Since PupilDetails, Pupil's operator== and the class file also carry the new field, a test should check that a set 呼び名 wins under all three rules and that it survives a round trip through the class file.